When a field sits on the right of `~` or `!~`, its stored value is currently spliced into a LIKE pattern. That means any `%` or `_` in the value acts as a wildcard, and a long value can run into SQLite's LIKE pattern limit. A field on the right should instead be searched for literally as a substring, with the same ASCII-only case folding that LIKE applies.

Today the compiler's `~`/`!~` branch wraps a non-literal, non-pattern right operand as `('%' || b || '%')` and feeds it to LIKE with ESCAPE '\'. A stored `_` or `%` therefore matches any character or any run of characters. A `\` in the stored value is read as an escape character, which is probably wrong too. Escaping the value in SQL with nested replace() calls would be clumsy, and it would still leave the pattern-length limit in place. So I'll handle that case separately with `instr(LOWER(a), LOWER(b)) > 0` for `~` and `= 0` for `!~`. Like LIKE, LOWER folds ASCII only. Literals and pattern-flagged operands keep the LIKE path.

The header comment needs a line describing this. While I'm in here I'll also prefix the json_each aliases with an underscore (`_qv`, `_qs`, `_qj`). The tests should cover several things. The negated form must return the complement. A value with a backslash and an underscore must match exactly. `"axb\c" ~ title` must match nothing, which proves the field's `_` is not a wildcard.